Dataset lookup by name gives different answers depending on whether the datasets code has run yet. Before any dataset is constructed or registered, a simpler search is used. I want one fixed lookup with the same results every time, whatever the startup order.

Right now frxFindDataSet in the report code first calls the frxDataSetLookup std::function if one is set. Otherwise it runs its own fallback: it walks the report's AllObjects and then the host owner's Components, comparing UserName with a plain case-insensitive compare. The datasets code sets the hook to globalDataSetLookup through installLookupOnce. That call happens only in the TfrxDataSet constructor and in frxRegisterDataSets. So a band or page that resolves its DataSetName before either of those runs gets the fallback, which does not use the locale-aware sameTextLocale match. The hook is also a writable global that anyone could replace.

I will drop the hook and its extern declaration and move frxFindDataSet into the datasets code in place of globalDataSetLookup, outside the anonymous namespace. Then installLookupOnce and its two call sites can go, and the header comments can state the real behaviour. I'd rather do this than keep the hook and install it earlier, because any early caller would still be exposed to the ordering problem. The edge cases need to keep working: an asker with no report keeps `current`, an empty name gives null, and no match keeps `current`. Tests should cover lookup before any dataset exists, case-insensitive names, and datasets of other reports being skipped.